The test suite has grown heavy with tests that pin fine-grained internals, and the convolution kernel tests are one example. The window-numbering test spells out the exact ring-by-ring offset table for a 7-wide window, the exact position lists each kernel kind and size picks, and the quirky fourth point of the falling diagonal. Any rework of the window layout means rewriting long literal tables. This part of the wider trim should leave the kernel tests focused on observable kernel behaviour, such as how responses handle NaN sums. The file should keep no includes or aliases it no longer uses.

Right now the kernel test file opens with a test named ConvKernelWindow. It checks that ConvKernel::WindowOffsets(7) yields 49 points. It compares the first 25 against a hand-written list: the centre, then ring 3 row by row, then ring 5 with its sides as left/right pairs. It also spot-checks offsets 32 and 48, and confirms WindowOffsets(3) is a prefix of the 7-wide table. After that it asserts the exact Pattern() vectors for several kind and size pairs. It walks all four line kinds on a 7-wide window to show which offsets they reach, including the falling diagonal that takes (-1, 0) as its fourth point instead of (-2, -2). Last, it expects a non-empty message when kind 5 is requested.

Nearly all of that is a transcription of the current numbering scheme, not a statement about what a kernel computes. Whoever reorders the window or straightens out the diagonal has to rebuild these tables by hand. The test then says nothing about whether convolution still behaves correctly. The other suites are being trimmed the same way at the same time: the dense build and forward tests, the header-writing test, the category matcher test, the lifecycle save test, and a few redundant literal cases. So I'm dropping this test whole rather than shrinking it.

I did consider keeping a slimmed version, perhaps only the size-49 assertion and the kind-5 rejection. But a size check alone adds little. The rejection of an out-of-range kind is the one behavioural point in the test. I'd rather it live with whatever construction tests remain, if any, than keep half a layout test around. That coverage needs a look before I finish, because I can't assume another test already asserts it.

With the test gone, the Offsets alias is unused, so it goes. I'm also taking out the <functional> include. My expectation is that nothing left in this file names std::function directly. ThrownText is still used elsewhere in the file, but it probably comes from a shared support header that brings its own includes. I need to confirm the file still builds without that include. I also have to check that ConvKernel::WindowOffsets and Pattern are still used by the code or other tests. If they are only kept for this test, that is a separate question, and I'm not touching it here.

No new test is wanted. What I have to verify is that the remaining tests in the file still compile and pass unchanged, starting with ConvKernelRespond's NaN-sum test and the weight-setting helpers around it. The Lines helper and the Window alias stay, since the remaining tests still need them. The suite should go green with only the layout-specific assertions gone.